The benchmark for typing a six-character title into the print preview reports only the slowest keystroke's wall-clock time. On a loaded or shared machine that number is noisy: scheduling delays and waiting look the same as real work. Alongside the existing wall-clock figure, I want the benchmark to also report how much CPU time the slowest keystroke took, so regressions in actual processing can be told apart from machine noise.

Right now BM_PreviewTitleTypedSixAPage sets TableLayout to 4 and runs the teacher preview. For each of the six characters it takes a steady_clock timestamp, inserts the text into the IDC_TITLE QPlainTextEdit, calls QApplication::processEvents, and advances the fake clock by 1000. The per-iteration maximum becomes the manual time, and the overall maximum becomes the longest_key_ms counter. Wall time includes anything that stalls the thread, such as preemption or I/O. To separate that from real work I'll take a std::clock() reading next to the steady_clock start. After the same section, I convert the difference to milliseconds using CLOCKS_PER_SEC and keep a running maximum across all iterations in a new longestCpu variable. That value goes into a second counter, longest_key_cpu_ms, next to the existing one. This needs the <ctime> include.

I'm keeping this as a counter rather than making it the manual time. The benchmark is registered with UseManualTime, and swapping the reported time would change the meaning of the existing results. std::clock measures process CPU time, so on POSIX it likely includes Qt worker threads as well. That is acceptable for a "how much work happened" signal, but it is not strictly per-thread. Its resolution is coarse, so very fast keystrokes may read 0. The CPU maximum and the wall maximum may come from different keystrokes, which is fine because they are independent ceilings.